A curve's point list keeps every sample in one contiguous array. As a long recording grows, to a week of samples for example, each growth step copies everything already stored and can leave up to twice the needed memory reserved. That gives periodic stalls and a large, bursty memory footprint. Points should be stored so that appending never copies existing samples and the reserved memory stays close to what is actually held. Sorted inserts, removals, X lookups, bounding boxes and Y min/max summaries must keep behaving exactly as they do now.

Today `PointList` holds its samples in `std::vector<GraphPoint> m_points`. Appending goes through `push_back`, and sorted insertion uses `std::upper_bound` followed by `vector::insert`. `LowerBoundX` gallops from a hint and then runs `std::lower_bound` over a raw pointer from `data()`. `MemoryBytes` reports `capacity() * sizeof(GraphPoint)`. The cost comes from the vector's doubling: with 32-byte points and millions of samples, each reallocation copies the whole history, and right after one the capacity can be nearly twice the size. `reserve` only helps when the final count is known in advance, and for a live feed it isn't.

I will store the points in fixed-size chunks of `kChunk = 1 << kChunkBits` points (15 bits). A vector of `unique_ptr<GraphPoint[]>` holds the chunks. Indexing becomes `i >> kChunkBits` to pick the chunk and `i & (kChunk - 1)` for the slot, behind the const `operator[]` and a private mutable `At`. A single `PushBack` allocates a new chunk only when `m_size` reaches the end of the last one, so stored points never move. I prefer this to a `std::deque`: the chunk size stays under my control, `MemoryBytes` can be computed exactly, and indexing is a shift and a mask. I allocate chunks with `make_unique_for_overwrite` so a fresh chunk isn't zero-filled. That only pays off if `GraphPoint` has no default member initializers, so I drop them. Any code that declares a bare `GraphPoint p;` and relies on zeros then needs a look. `GraphPoint{}` still value-initialises to zero.

Without contiguous storage, `data()` and `reserve()` go away, and the `std::lower_bound`/`upper_bound` calls on pointers become hand-written bisections over `(*this)[mid]`. In `Insert`, the search must stay an upper bound, meaning the first point with a strictly larger X, so equal X values keep landing after the existing ones. In `LowerBoundX` the gallop stays as it is. Only the final bisection changes: `lo` moves past points with `x < target` and `hi` shrinks otherwise, and I restate the invariant as "the answer lies in [lo, hi]". Callers elsewhere that used `data()` or `reserve()`, probably the decimator and loaders, have to switch to indexed access. I'll check them all.

A middle insert first pushes a copy of the last point, which grows into a new chunk if needed. Then it shifts from `n - 1` down to `at + 1` and writes the new point at `at`. Since `at < n` on this path, `n - 1` is valid. `Remove` shifts left, decrements `m_size`, and pops the last chunk once the chunk count exceeds `ceil(m_size / kChunk)`, so an emptied tail chunk is released. `Clear` drops all chunks. The summary code, `MonotonicX` and `MinMaxY` only need `m_points.size()` and `m_points[i]` replaced by `m_size` and `(*this)[i]`. Their logic stays the same.

Copying a list would now mean deep-copying chunks. I delete the copy operations and keep moves defaulted. Any place that copies a `PointList` then fails to compile and has to be reviewed. `MemoryBytes` becomes `chunks * kChunk * sizeof(GraphPoint)` plus the summary levels. The memory estimate is therefore at most one chunk above the data instead of up to double.

Tests should append past 32768 points and verify every value reads back. They should insert in the middle across a chunk boundary, both sorted with duplicate X and by explicit position, and remove the first point of a chunk to confirm the trailing chunk is freed and `MemoryBytes` drops. They should also check that `LowerBoundX` with various hints and `MinMaxY` over ranges that straddle chunks match a brute-force scan, and that `Clear` resets size and memory to zero.